An option group's column is typed and bound the same way whatever its size, yet its value holds every member as one base-2 digit with the group's start as the highest digit. Groups with more members than the column type has bits lose values. Each group's column should be wide enough for all of its members, and stay compact when the group is small.

Today CREATE TABLE takes a column's type word from kColumnWords, and the insert binds it from kBindings. Both are indexed by ColumnType alone, so every COL_OPTION column gets one fixed SQL type. Members become binary digits, the start being the highest. A small integer holds up to 15 of them and an integer up to 31. Past 31 no integer type word is wider, so the value has to go as the text of its digits. Making every group text would be simpler, but small groups are the usual case and should stay numeric.

I'll store a GroupWidth in ImportColumn and declare GroupWidthFor and OptionGroupMembers in this header. The reader sets each group's width from its members only after all column names are read, since members are known only then. A group held as digits gets length SQL_NTS. The type word and the binding must both come from the width so they agree. The code that fills a group's value and its digits text probably still needs a look. Tests should cover the boundaries: 15 and 16 members, and 31 and 32. They should check the type word and binding chosen for each, and the digits text for a wide group.